The phase-vocoder pitch shifter spends avoidable time in every processed frame. Each frame clears the whole upper half of its scratch buffer twice, even though the transforms only touch the lower half. The synthesis phase step and the overlap-add loop also divide by the oversampling factor and the output norm on every bin and sample. This per-frame cost adds up in real-time use. I want the per-frame work cut down while the audio output stays bit-for-bit identical to what it is now, for every oversampling factor the shifter accepts, not just the common ones.

Right now `processFrame` uses `work` as a buffer of `2 * n` floats. Before the analysis it fills `w[n, 2n)` with zeros. After synthesis writes the `half + 1` bin pairs into `w[0, n + 2)`, it fills `w[n + 2, 2n)` again. `toSplit` is given `half` pairs, so it probably reads only `w[0, n)`. `fromSplit` writes back the same range. Most of that zeroing is work no transform ever looks at, and the second fill in particular protects nothing.

The one part that matters is the pair at index `n`. That is bin `n / 2` in the packed layout, which the analysis still reads. Synthesis writes into that pair because its loop runs to `k <= half`. So if I drop the fills entirely, the next frame's analysis would see the previous frame's Nyquist values there. The narrow fix is to zero just `w[n]` and `w[n + 1]` before the analysis and drop both range fills. I want a comment explaining why those two slots get reset, because without it the line looks arbitrary.

For the divisions, multiplying by a precomputed reciprocal only gives the same bits when the reciprocal is exact, which means when the divisor is a power of two. `o` is checked with `(o & (o - 1)) == 0`. That check also accepts `o == 1`, which is fine. `norm` is `half * o`, and `half` comes from `n = 2^log2n`, so `norm` is a power of two whenever `o` is. Dividing by a power of two and multiplying by its reciprocal round identically, except for overflow or underflow, which these magnitudes don't approach.

For any other `o` I keep the literal division, both in the phase increment and in the overlap-add loop. Accepting tiny rounding drift there would be simpler, but the goal is unchanged output. I'll hoist `norm` and the reciprocals to the top of the function so both places share them, and branch once outside the overlap-add loop rather than inside it. I also need to check `expct` and the rest of the phase math, which stay as they are.

A test should run the shifter over a fixed signal at several pitch ratios and compare the output sample-for-sample against reference output recorded from the current code. It should cover a power-of-two oversampling such as 4 and a non-power-of-two one such as 3 or 6. It should also run enough frames that a stale Nyquist pair would show up, for example a signal with strong content near `n / 2`, to pin down that the pair at `n` is zero at each analysis.